The resource layer's archive and logging API (xfinit, xfdone, xflen, xfopen, xfexist, xfclose, debug_log_reset, use_data_archive, archive_magic_xl) is being given its own namespace, `res`, like `sound`, `plat` and `gfx` already have. The sound test fixture still calls these by their bare names, so it no longer builds. It should compile and behave exactly as before.

The sound test fixture resets the debug log in SetUp and calls xfdone in TearDown. Its use_files helper rebuilds a scratch archive with archive_magic_xl, turns on use_data_archive, and checks that xfinit returns 1. All of these are unqualified names. The resource layer now lives in a `res` namespace, so every one of these references fails to resolve. The fix is to qualify each of them as `res::...`. The fixture already qualifies `sound::`, `plat::` and `test_support::`, so this keeps it consistent.

I could add `using namespace res;` instead; the archive test probably relies on a using-directive for `front`. Explicit qualification still seems better here, because it shows at each call site where the function comes from. The music, replay and server-tolerance tests get the same treatment. Behaviour does not change: the setup and teardown order, the archive path, and the expected return value of 1 from xfinit all stay as they are. The existing sound tests passing is the check, and no new test is needed.